Pressing Tab or Shift+Tab in our windows does nothing useful today: the focus never moves between fields, so a login form can't be filled from the keyboard. Tab should step forward and Shift+Tab backward through the visible, enabled tab-stop controls in layout order, wrapping around. A rich edit that takes Tab as input, such as the chat box, must keep receiving it.

Right now, in CPaintManagerUI::MessageHandler, key messages go straight to the focused control as UIEVENT_KEYDOWN, UIEVENT_KEYUP or UIEVENT_CHAR. When nothing has focus, the handler breaks out. Tab gets no special treatment, so nothing moves the focus. I'll catch Tab here before the event is built. On WM_KEYDOWN it calls SetNextTabControl, with the direction taken from Shift. Both the key-down and the WM_CHAR carrying the tab are then swallowed, so an edit losing focus doesn't also type a tab character. Ctrl+Tab and Alt+Tab are left alone so other shortcuts keep working. I check them with a small GetKeyState helper.

A control that wants Tab, meaning a rich edit with wanttab, still gets the keys through WantsTab. I'll add SetNextTabControl and WantsTab to the paint manager. Having no focus has to work too: forward starts at the first stop and backward at the last. Tests should pin down the forward and backward order and the wrap-around. They should also check that disabled controls, hidden controls, controls inside a hidden container, keyboard="false" buttons and wanttab rich edits are skipped. Finally, a test should confirm that Tab types nothing into the edit that had focus.